The end-to-end test helper that launches the built tool can only pass arguments, a working directory, user and group IDs and a time limit. It has no way to set environment variables for the tool, and no way to cap the tool's memory. Because of this, tests cannot cover read errors that happen part way through an input, which need a library preloaded into the tool. They also cannot cover memory running out. The helper should let a test add or override environment entries and set an address-space limit, the way `ulimit -v` does, for the launched tool only.

Today `run_tool` opens two pipes, forks, and only then builds `argv` in the child. It redirects stdin from /dev/null and points stdout and stderr at the pipes. It may switch group and user, changes directory, and calls `execv`, so the tool inherits the test process's environment unchanged. There is no hook for the environment and no resource limit. The new fault tests need both. One preloads a library that makes reads of a chosen file fail at a given byte, which takes `LD_PRELOAD`, a variable naming the file and offset, and an extended `ASAN_OPTIONS`. Another wants the tool to run out of memory.

The header gains `environment` (a list of "NAME=value" entries) and `address_space_limit` (bytes, where 0 means none). In the child I'll call `setrlimit(RLIMIT_AS)` with that value as both the soft and the hard limit, and exit with 125 if it fails. That matches how a failed `setuid` is already reported. I set the limit after `chdir` and just before the exec, so nothing the helper itself does in the child runs under the cap. For the environment, I could call `setenv` in the child after the fork. But a test may be running threads, and after a fork only async-signal-safe work is sound. Allocating or touching the environment's lock could deadlock. So I build `envp` in the parent before forking and call `execve`. `argv` is just as much an allocation in the child, so I move its construction before the fork as well.

To build `envp`, I walk `environ`, keep each entry whose name no supplied entry replaces, and then append the supplied entries. A small helper compares the part before '=' on both sides. An inherited entry with no '=' compares as a whole string, which is fine. This way an override such as `ASAN_OPTIONS` yields a single definition rather than a duplicate whose winner depends on libc. The pointers refer to `environ` and to strings in `options`, and both outlive the exec. I'll include `<string_view>` and `<sys/resource.h>`.

Tests should pin down that a supplied variable reaches the tool and replaces an inherited one of the same name, and that the rest of the environment still passes through. With a limit of 0 the tool should behave exactly as before. The read-error cases should check the exit status, the stderr line and the output length.